Importing a large or slow settings file gives no progress and no way to stop it. It should get the same half-second-delayed, cancellable progress dialog that saving has, naming the file. Cancelling must leave every field unchanged, and the window must not close while the work runs.

Today SaveFlow::run hands Saves::run a lambda that captures only window and calls BackgroundWork::run directly, with the label 「%1」に保存しています… built from session.outputFile(). That hard-wires saving to one global helper. Import needs the same behaviour. Tests also need to reach it through the Forms object rather than through static state. The message-box side is already moving that way: tests now set m_messages->nextAnswer and read messages.shown instead of calling a static setNextAnswer. So I route the save through forms.runWork with the same label, session and work, and drop the BackgroundWork include from this file.

The lambda now captures by reference, so it needs forms as well as window. That is only sound if Saves::run calls it before returning, which I believe it does but should confirm. Forms needs a runWork that import can share.

The new test should pin down the import case:
- A 64 GiB sparse file keeps the import busy.
- The dialog label reads 「…KORV.ini」を読み込んでいます….
- At least 500 ms pass before the click returns.
- Closing the page while the dialog is up is ignored.
- Clicking キャンセル leaves the typed entries intact and shows no message box.